A mask layer's alpha is set aside and restored later. If a loupe resizes that layer in between, the restore puts back an alpha channel of the old size. The layer and its alpha then disagree in size, and later drawing can fault. The restored alpha should always match the layer's current size.

MaskLayerAlphaRestore takes the layer's current alpha channel, moves its data into a combined bitmap, and moves the saved alphaAside_ back into it. It assumes the layer has kept its size since MaskLayerAlpha ran. DrawLoupe breaks that assumption: when the display size differs from the bitmap, it reallocates the layer bitmap to dw by dh. The alpha we saved is then the wrong size. If I move it back as is, the alpha disagrees with its layer. I want the restore to check alphaAside_ against the layer's width and height. On a mismatch it should reallocate alphaAside_ as ie8g at the new size, fill it with 255 so the layer starts opaque, and sync it. Only then should the data be moved in.

Rescaling the old mask is the other option, but the loupe draws its own shape into the alpha anyway, so an opaque start is enough. Other places need the same guard. DrawLoupe should reallocate the alpha when it resizes the bitmap. DrawBackBuffer should skip any layer whose alpha size mismatches. DrawLayer should return early on a zero display size. A randomized composition test over zooms, origins, loupes, masks and rotations should pin this down. It should check that DrawBackBuffer never throws.